In the timing harness, the child process loads the picture module before starting the clock so that it measures a program that has been running for a moment. The codec is not warmed up yet, though, so the first picture operation inside the timed region still pays one-time start-up cost. The measured jobs should reflect a warmed codec, except for "first-drop".

Today `child` calls `PictureModule::codec()` for every job except "first-drop" and only checks that it is non-null, returning 1 otherwise. Whatever one-time preparation the codec does on its first real use therefore still happens after `start` is taken, so the timed jobs carry a cost a settled program would not have. My understanding is that when the codec is requested directly like this, the module skips its own warm-up, the same way it does for a drop that has to wait. Nothing warms it on our behalf, so the harness has to call `warmUp()` on the returned `PictureCodec` itself, before the clock starts. That needs the `PictureCodec.h` include. The header comment should also say the module is warmed up, not just loaded.

"first-drop" has to stay untouched, because it deliberately measures a drop that arrives while loading is still going on. The null check stays and still returns 1. I should confirm that `warmUp` can be called on a const codec. A useful check is that steady-state jobs get faster, or at least more consistent, while first-drop timings stay the same.